The HTTP response reader is looser than it should be about the fields that decide where a response's body ends. It accepts a status line whose three-digit code runs straight into more characters. It accepts Content-Length values with a sign, and repeated Content-Length headers that disagree, with the last one winning. It accepts chunk sizes with a sign or a "0x" prefix. Each of these leaves it unclear how long the body is. Such responses should be treated as failed instead of being read by guesswork, so that only unambiguous framing is accepted.

For the status line, the reader checks only that the text starts with "HTTP/1.", is at least 12 bytes long, has a space at position 8, and has three digits for the code, with the first digit not '0'. Nothing checks what follows the code, so a line like "HTTP/1.1 2000 OK" probably passes as 200. I will keep a status line of exactly 12 bytes valid. When it is longer, byte 12 must be a space.

For Content-Length and chunk sizes, the reader trusts `toLongLong`. That call accepts a leading sign. With base 16 it probably also accepts a "0x" prefix. The existing `length_ >= 0` and `left_ < 0` checks stop only negative results, so "+5", "-0", "0x1a" and "+a" all get through. Simply dropping `toLongLong` would mean writing overflow handling myself. Instead I keep it for the conversion and overflow detection, and add a small helper that also requires the trimmed text to be one or more digits of the given base: 0–9, plus a–f and A–F for base 16. I slice and trim the chunk size once into a local, so the helper and the conversion check the same bytes. Chunk extensions after ';' are still ignored.

Repeated Content-Length headers are accepted today, and each one overwrites the last. I will accept a repeat only when it has the same value as the first. This relies on `length_` being negative until a length is seen, which I still need to confirm from its initial value. After a failure `length_` still gets overwritten, but that is harmless because the state is already Failed.

Tests should cover these cases. "HTTP/1.1 2000 OK" fails, while "HTTP/1.1 200" and "HTTP/1.1 200 OK" parse. A Content-Length of "+5" or "-0" fails. Two equal Content-Length headers pass and two different ones fail. Chunk sizes "0x1a" and "+a" fail, while "1A;ext" reads as 26.